When an input's quantized element type differs from the declared one but widens to it, and the operator is not running in fake-quantized float mode, the forward pass accepts the tensor and reads its bytes as if they had the declared storage width. The result is silently wrong. Such inputs should be rejected with a clear error naming the actual and expected storage, and widening should happen only where it is supported.

In `check`, a quantized input's real storage element is only taken from `getStorageType()` when `ctx_.fake_qf` is set. Without fake-quant mode, an input whose quantized type merely `WidensTo` the declared type passes the type check, but `stored` never reflects its narrower storage. `forward` then uses the raw pointer as though it held the declared layout. So the storage-type lookup has to run for every quantized input, whatever the mode. I could make `check` reject the widening case when `fake_qf` is off, but `check` is probably shared with outputs via `what`. The decision belongs at the point where `forward` decides to widen.

So in `forward`, when `stored != ctx_.in[i].elem`, I fail with "input {} is stored as {}, not {}" unless `fake_qf` is on and `stored` is `kS8`, `kS16` or `kS32`. Those are the only cases that go through `WidenToFloat`. Whether outputs can reach a similar mismatch still needs a look. Tests should cover three things. A narrower quantized input without fake_qf should raise that message. An s8-stored input under fake_qf should still widen correctly. An exactly matching input should pass untouched.